The tiled-or-single image drawing lives only inside the result view's paint handler. That makes it hard to test and impossible to reuse elsewhere. The same drawing should be available as a standalone helper next to the other image-conversion routines. On-screen behaviour stays exactly as it is.

Right now ResultView::paintEvent fills its rect with the Base colour. If shown_ is non-null, it steps y from 0 below height() and x from 0 below width(), one picture size at a time. It draws the picture at each step when tiled_ is set, and only at (0,0) otherwise. Copies that run past the edge are clipped by the widget. This logic depends only on the painter, the picture, the area size and the flag. I am moving it into the image conversion module as a free function that takes those four values. Giving it a QSize instead of a widget lets a test paint into a QImage-backed painter.

The function keeps the null-picture early return, since a zero-sized picture would otherwise never advance the loops. The header only needs a forward declaration of QPainter. The .cpp includes it. The view now calls the helper with size() and tiled_, after its fill. A test should check three things: the single draw at the top-left when not tiled, repeated copies cut at the right and bottom edges when tiled, and no drawing for a null picture.